Opening a Jet/Access (.mdb) database fails with a message saying this version reads only SQLite databases. That is a dead end. Users need to work with their existing Jet files, so such files should be read through an imported SQLite copy instead of being refused outright.

Today checkDatabaseFile reads the first 100 bytes and compares bytes 4 to 18 with "Standard Jet DB" and "Standard ACE DB". On a match it throws a DbError saying "is a Jet/Access database; this version reads SQLite databases only". The program will now read Jet files through an imported copy, so that wording is wrong. I am pulling the signature test into a shared helper so that a separate check can detect Jet files before they reach checkDatabaseFile. That check is what starts the import.

checkDatabaseFile still has to throw when a Jet file reaches it directly, because it has not been imported. The new message is "is a Jet/Access database, which is read through an imported copy" and tells the user to start the program on the file again. This test's Jet case expects the old phrase, so its expected substring has to change to match. The ACE case only checks "is a Jet/Access database" and still passes. The empty, text, and truncated cases are untouched. The test should pin down that a Jet header still fails with a clear error that names the path.